Counting references in a turn recomputes per-word facts for every position: whether each word is a reference, what noun precedes it, and whether it sits in a scope. Other reader checks already share one per-turn set of facts. References should use that shared set too, so a turn's words are read once, with identical results.

References currently takes the raw token vector and the object terms. For each position from 1 onward it calls IsReference on the token and NounBefore with objectTerms, then PlacedInScope on the raw turn. It collects the positions that pass and hands them to Distinct. HeldOf, LeftUnanswerable, PlacedInScope and Qualifies are moving to a reading::TurnFacts that memoises word forms, reference status and the preceding noun. References is the odd one out. Once PlacedInScope takes the facts object, the old call no longer compiles, so References has to change anyway.

I am changing the signature to take reading::TurnFacts& alone and looping up to facts.count(). I use ReferenceAt, NounBeforeAt and the new PlacedInScope(facts, p), and pass facts.turn() to Distinct. I prefer this to keeping the vector overload and building facts inside it, because callers should build one facts object per turn and share it. The header declaration changes to match. Every caller still needs a look so it passes its existing facts. A test should pin down that the distinct counts for sample turns are unchanged, including turns with a scoped reference and a reference with no noun before it.